Status results across the subscription services report their outcome as bare integers like 0, 1, 2, 3 and 5. The meaning of each number differs per operation and is easy to confuse. Each status code should say what it means, so that callers and checks cannot silently mix them up.

Right now StatusService::clientStatus sets status.code to 0 when isRegistered reports a registration and to 1 otherwise. Elsewhere a 2 means failure for register state, and IRegisterState::isRegistred compares against 0. The same numbers mean different things in other places. In the remove service, 1 means removed and 5 means failed. In removeAll, 0 means success and 1 means not registered. RegisterService copies a client code straight into an activation result. Nothing stops one family's number from leaking into another, and that copy is exactly such a leak.

I'm giving each status kind its own named codes: ClientCode here, plus identity, remove, remove-all, product and activation codes in the other services. Comparisons then read as intent, and mixing families becomes a type error instead of a silent bug. The activation result needs an explicit mapping from client codes rather than a raw copy. Any remaining integer comparisons, serialization to callers, and exit-code conversion probably need a look, so the values seen from outside stay what they were. A test should pin down that a registered consumer yields Registered with the uuid detail, and that an unregistered one yields NotRegistered.